Today the test support offers only a light and a dark desktop palette. A dark theme whose highlight is a deep blue barely lighter than its greys, like qt6ct's "darker" scheme, goes untested, and focus indication could vanish under it unnoticed. The tests should also cover this palette, and parameterised tests over palettes should print a readable appearance name.

Right now this header declares lightDesktopPalette and darkDesktopPalette, plus an Appearance struct that pairs a name with a palette factory. kAppearances lists those two. A focus ring drawn in the highlight colour stands out fine in both. Under a theme whose highlight is only a little lighter than its window greys, it probably does not. So I want a third palette, darkerDesktopPalette, modelled on qt6ct's darker scheme, with a highlight of 18,96,138 over greys around 61 to 71. The new focus test will run over light, dark and darker, on screens at 100, 150 and 200 %. It checks that a ring of at least one control's perimeter in pixels differs at 3:1 from the unfocused picture.

I leave kAppearances at its two entries. The palette-change test swaps between its first and second entries, so the darker palette should only go where a test asks for it. The focus test takes Appearance values inside a std::tuple parameter. gtest would otherwise print them as raw bytes, so I add a PrintTo overload that writes the name, which needs <ostream>.